Callers who want the duplex merge written to a file name of their own choosing have no way to ask for it through the operation that the UI and the registry expose. MergeDuplex only writes "<front>_Beidseitig.pdf" into the settings' output folder. The command line gets a chosen file only through a separate path with its own reporting. One MergeDuplex should take an optional output file. When that file is empty, it keeps today's naming. Either way it follows the same conflict rule and the same report, so every caller behaves alike.

Today App::MergeDuplex takes front, back, reverseBack and rotateBack. It always names the result after the front file. A second public member, mergeDuplexToFile, goes through a private mergeDuplexUnder to write to a caller-chosen path under the settings' conflict rule. It returns a bare RunReport. runDuplex therefore branches in two, and only the toFile branch needs the extra "runFailed and not cancelled" error line. The registry binds MergeDuplex with four parameter names, so a UI or remote caller cannot choose the file at all. There is also a free function MergeDuplex doing the raw PDF work. It shares the name with the App member, which makes call sites hard to read.

I am folding the two App paths into one MergeDuplex with an outputFile parameter, where an empty string means the old naming rule. I prefer this to also exposing mergeDuplexToFile in the registry. One Result<RunReport> shape means a merge that wrote nothing is an error on both paths. runDuplex can then pass toFile ? *output : std::string() and drop its special error line. The registry binding gains "outputFile". I am renaming the free function to writeDuplexMerge, along with its declaration, its call in mergeDuplexReport, and the duplex unit tests. The App member is then the only MergeDuplex.

In these operation tests, every existing call gains an empty fifth argument. The JSON call through callOperation gets a fifth array element, because the binding now expects five names. The empty case should still pin down the "<front>_Beidseitig.pdf"-style names, the success message, and the page order F1,B2,F2,B1. It should also keep the NotFound error for a missing front file and the non-PDF rejection. A case with a chosen outputFile would probably be worth adding later.